When the print module cannot create its TIFF output file, the job still runs on, and all we get is a list of refused bands with no hint of why. The summary also never says which TIFF files were written or how many pages ended up in them. Pages dropped by a page limit go unmentioned. A page whose only failure is an unusable background image still counts as a refusal and gives a failing exit code. Users need a result they can act on: the real cause, and where the output went.

Today a job ends as one of the existing JobResult values (ModuleUnavailable, Incomplete, Crashed among them). JobOutcome carries the page and band counts, the status table, untrackedStatuses and the text file's name. Nothing in the outcome says the module failed to create its output, and nothing records the TIFF files. So FormatSummary and ExitCodeOf cannot report either. A missing output folder looks like a band refusal on every page. I want a distinct NoOutputFile result for a job stopped at the first band. I append it after Crashed so the existing values keep their numbers.

JobOutcome has to stay trivially copyable, because the static_assert notes it goes through a pipe as bytes. That rules out a vector of names or std::string. I keep a count, tiffFiles, plus the first and last names in fixed char arrays sized like textFile. There are also pagesWritten, pageLimit (with -1 meaning no limit), and pagesChecked. That last one is false when no file could be read back, for instance when the file was handed to an archive and deleted. Without it the summary would claim zero pages. The flag statusesAreBackground is set only when every page is in the file and the negative statuses were background images that could not be used. ExitCodeOf then treats those statuses as warnings and returns 0. Because the struct's layout changes, both ends of the pipe must be built from the same header.

Tests should pin down a few things. The static_assert must still hold. ExitCodeOf should return 0 with background-only statuses and 1 with real refusals. I also need to decide and test the exit code for NoOutputFile. FormatSummary should cover one versus several TIFF files, pagesChecked false, and a page limit that kept pages out.